Starting the game with a large word list is slow, and the computer player's move search is slower than it needs to be. The search should run on a GADDAG form of the main list. Building that form is costly, so it should be built only once per list and then reused from a cache under $XDG_CACHE_HOME/Lumiquad, even across restarts. A damaged cache file should simply be rebuilt. Reading a sorted word file should also be quicker. In every case the loaded letter tree must be exactly what adding the words one by one and compacting would produce.

Today WordList::AddWord walks from the root for every word, calling FindChild at each letter, even though a sorted file hands it neighbours that share long prefixes. A list holds only its node array, so there is nowhere to keep a derived structure such as a GADDAG. The move generator is being moved onto a GADDAG, so the list needs to carry one. It should be built lazily from a const list, which means a mutable std::shared_ptr<const Gaddag> that copies can share. It also needs a gaddagTried_ flag so that a list too large for a GADDAG does not retry the build on every call. AddWord must drop both, because any new word makes the GADDAG stale. A forward declaration of Gaddag keeps the header from including gaddag.h, which probably includes this header for Build.

For loading I see two speed-ups. When the input is already in byte order, FromSortedWords can lay the tree out breadth first in one pass, the same layout Compact produces, with repeated words allowed. For words added one at a time, AddWord keeps lastWord_ and lastPath_ so it can resume at the shared prefix. This is sound because a node only moves when its parent gains a child, and that parent lies on the new word's own path, so the prefix entries stay valid. Compact must reset both fields. It must also recompute alphabetical_, which AddChild clears whenever a new child's letter is not greater than the previous sibling's. ChildrenAlphabetical exposes that flag, since consumers can then trust that the tree's word order is the alphabet's.

LoadMainWordList wraps LoadWordList and attaches a GADDAG taken from the on-disk cache, or built and stored there the first time. The cache logic itself lives elsewhere and still needs a look for how it detects damage.

Tests need operator== on TrieNode and WordList, comparing the node arrays and the alphabetical flag. One test should check that several files, sorted, unsorted, with repeats, lowercase or too-long lines, load into a list equal to one built by AddWord plus Compact. Another should check that the cached GADDAG matches a fresh Build, that the cache folder holds exactly one file, and that a damaged file is made again.